The second-language list in the video panel lets the user pick the language already chosen as the first one. That is a choice that adds nothing. The second list should offer only languages that differ from the first, so users are not given a pointless option.

In applySelectedLanguage, the first-language tag is read from LanguagescomboBox and the second from SecondLanguagecomboBox. A "+second" suffix is appended only when the second is non-empty and differs from the first. So picking the same language twice already behaves like picking it once. The second list still offers it, though, which is misleading. Each time the first language is applied, I want to walk the second combo box from index 1 onward and disable the item whose data equals the first tag. Index 0 is probably the empty "none" entry, so I skip it. The combo's model is a QStandardItemModel, so I cast to it and toggle each item's enabled flag, and I guard against the cast failing.

I deliberately do not reset a second choice that matches the first. The first list passes through other languages while it is being filled, and a reset there would wipe a valid saved choice. The existing check in applySelectedLanguage already handles the duplicate by reading it once. The helper needs a declaration in the header. A test should pin down two things: the item matching the first language is disabled and the others stay enabled, and a matching second yields the plain single tag.